Cards printed from older templates, including the stock card, draw their cut frame around the band's whole column. The frame should sit on the layout picture's edges, where the card is actually cut. Only a template that explicitly asks for the band's column should keep the frame there.

Today slot kFramePlaceSlot (35) means "on the picture" only when it holds kFrameOnPicture (2), or when slot 60 holds 2. Any other value, including the 1 every older writer put in these slots, frames the band's column. kFrameAroundBand is 1, the same value older writers use, so no template can tell "frame the column" apart from "written before this slot meant anything". That is the cause. I will move kFrameAroundBand to 3 and flip the default. Only 3 means the band's column. The old 1, and the 2 written for the picture, both mean the picture's edges. ApplyTemplate then only has to check for kFrameAroundBand. The check of slot 60 for the value 2 can go, because those templates hold 1 in slot 35 and fall through to the picture anyway. Rewriting old files is not an option, since older readers skip these slots.

BuildDesignItems should also set DetailBand1->FrameAround to QRDrawor, so the form starts with the frame on the picture before any template is applied. Probably the writer needs a look too: it should store 3 only for a band frame. The CardFrame test should pin down that the stock card, which holds 1, has a frame the size of QRDrawor. It should also pin down that the frame's top-left corner meets the largest picture's corner within a couple of dots.